In the edit-button tests, the local struct for table rows is called "Spec" and its array "specs". Another test nearby uses "Specified" to mean something else, so the same word reads as two different ideas. The tests should use one clear, consistent vocabulary for their sample data.

In StreamedButtonsReadBackTheSame, a local struct Spec holds style, caption, hint and anchor. An array specs of three rows feeds a loop that adds a button for each row and sets its style and caption. The gallery screenshot test uses the same Spec/specs pattern for its button panel rows. The DCEffects test name says "as specified". None of this is a bug. The rows are just example inputs, and "spec" suggests a formal specification they are not.

I will rename the struct to Sample and the array to samples in both places. I will also change the DCEffects test name to "by its rule", so "spec" no longer means two things. This is a pure rename: the field layout, the row values and the loop bodies stay the same. The only thing to check is that each loop variable's type and range expression are renamed together. After that, the tests should still compile and pass unchanged, because no behaviour changes.